The test harness can fail or refuse a file's stat, open, read, lock, listing, ACL, changes and owner changes, but it cannot fail extended-attribute calls. Tests need to simulate a disk that fails or refuses reading or writing a file's user.* tags while it still keeps its access control list.

The LookCall enum now covers Stat, Open, Read, Lock, List, ListCut, Acl, Change and Owner. Each value picks a family of calls that a live rule fails for matching names. Acl already stands for access-control calls, so reusing it for extended attributes would merge tags and ACLs. A test could then never show a file keeping its ACL while its tags fail, and that split is the case I want. So I add a separate Attribute member at the end of the enum, which leaves the existing values where they are. The header comment gets a sentence for it. It covers an lgetxattr read of a user.* attribute at a matching name, and an fsetxattr write on a file open under such a name.

The interposing code in the implementation file still needs a look. It has to route lgetxattr and fsetxattr to this kind. It should match fsetxattr by the descriptor's open name, the way Change matches. Attribute names outside user.* should pass through, so ACL xattrs stay under Acl. A test should pin down two things. A failed tag read or write shows up as an error, and the ACL still copies when tags fail.